Sub-agents are not set up the way the main session is. Without --multitask, a sub-agent the model asks to send to the background should still finish before the agent call returns. A sub-agent should also resolve its model runtime from the full primary connection: its profile, fast, strong and fallback models, and the secondary-key failover. Today it only gets the agent key, URL and model.

In make_tool_layer the layer's descriptor receives workflow, plan mode, the multitask flag, the allow/deny tool lists and whether hooks are enabled. Nothing there makes a sub-agent stay in the foreground. In single-task runs a model that asks for a background agent could leave work still running after the call returns. I'll set d.foreground_agents to the inverse of args.multitask. I'm not checking inside the dispatcher what the model requested, because the rule is about run mode, not per-call intent. With --multitask set, the model's background request is respected as before.

In attach_model_connection the descriptor gets only agent_api_key, agent_base_url and agent_model, each taken from the agent override or, if that is empty, from the connection. A sub-agent resolving its own runtime needs the rest. So I'll copy the connection's model as primary_model, plus profile_id, fast_model, strong_model, fallback_model, secondary_api_key and secondary_failover. The existing agent overrides stay untouched.

The dependency table elsewhere now lets agent_defs reach model_access, which probably matches this. Tests should pin down that a background request without --multitask still runs to completion in the call. They should also check that the sub-agent sees the primary's profile and fallback settings.